When the cache settings cannot be saved, the error box shows German and English at once, and the system's reason for the failure is not in the user's language. The message should appear only in the language the user has picked (German, English or Italian), with the reason translated too, to match the other save-failure messages.

Today, when profile::writeTexts fails, CacheSettingsDialog::save shows a single hard-coded string holding both a German and an English sentence. It appends the ini path and platform::describeError's text, which it turns into a QString with fromStdString. There is no Italian at all, and the reason stays in whatever language the platform returns. The dialog then returns false and stays open, so the user keeps what they typed, and that must not change. The main dialog is getting a shared three-language table from app/OwnTexts, with a lookup keyed by language name and a localized describeError. I will use that here instead of another if-chain on languageName_, so that all our own words live in one form. I still need to confirm that languageName_ is a member of this dialog.

The text keeps the %1 and %2 placeholders in every language, so the one .arg call fills in the path and the reason. A test should pin down that a failed write puts up a message in the chosen language only, with the path and the reason in it, and that the dialog is not accepted.